The spooler tests pin the exact wording of the diagnostic log lines, down to every verbose step and its spelling. Any rewording of a log message breaks them. The tests should check what the spooler does, not what its log text says.

Right now the fixture's `OpenDiagnosticLog` helper appends a registry section to settings.reg that sets `LogDir` to the test home and `LoggingLevel` to 1. It then opens the global `g_moduleLog` with a fixed timestamp and returns its file path. `InsertMailWritesItsDiagnosticLines` uses that helper and regex-matches the whole log body twice, once in default mode and once after turning on `VerboseLogging`. Those regexes contain every internal step, including text like "reseting event" and "Waiting for single object". So the test mostly freezes log wording. It also mutates shared settings and global logger state that other tests could feel.

Loosening the regexes would only make the coupling weaker, not remove it. Instead I am dropping the test and the helper, along with the now-unused `<fstream>` include and the `CModuleLog.h` include in the test file. Before deleting them I still need to check that nothing else calls `OpenDiagnosticLog` or relies on the settings it writes. I also need to confirm that `InsertMail`'s return values (1 for a real message, 0 for null) are still covered by another test.